When the logon fails, the operator sees too much and the wrong kind of text. The refusal message passes the database driver's whole error text through translation, so English lines and the server's host and port reach the dialog. Connection failures show a raw Oracle error instead of a plain Portuguese sentence. Cancelling the logon also pops up a "Logon cancelado" box even though the operator chose to leave. I want the refusal text in Portuguese with nothing from the driver about the server, connection errors said plainly with their ORA code, and no message when the operator cancels. Only a logon that gives up after failed attempts should announce that the program will close.

Today mensagemLogonRecusado builds "Não foi possível entrar no sistema." and adds "Usuário ou senha inválidos." for code 1017. It then always appends THelOraQuery::TraduzirErro over the entire error string. The driver's error has more lines after the ORA line, such as the FATAL text and the "connection to server at … port … failed" line. Those lines go through translation untouched, so the dialog shows English and the server's address. Separately, executarRotina shows an error box whenever criarJanelaPrincipal returns nullptr. When Cancelado() is true it says "Logon cancelado", which is noise after a deliberate cancel.

For the text, I return early for 1017 with only the invalid-credentials sentence. Appending the translated error there repeats the point and drags in the driver's lines. The codes 12170, 12514, 12541 and 12560 are all "cannot reach the database" cases. For those I give one Portuguese sentence carrying the code, zero-padded to five digits so it reads ORA-12170. Any other error still gets TraduzirErro, but only on the first line of the string, trimmed. The first line is the ORA line, and everything after it is the driver's detail. Cutting the text before translation seems more robust than trying to strip host patterns out of it.

For the closing message, I move the decision into criarJanelaPrincipal. That function owns dmLogin->Logar and knows why the logon ended. It calls messages().erro only when !dmLogin->Cancelado(), and the caller just skips the window when it gets nullptr. The test drives criarJanelaPrincipal directly with a FonteCredenciais, so it can observe the message there. Under the old placement in executarRotina, that path would never produce a message. The header comment should say that a cancel ends quietly and a failure is reported through the message service. The comment on mensagemLogonRecusado should say that the driver's server text is dropped.

The tests should record messages through a RecordingMessageService. A cancel at once, or a cancel after one refusal, should record nothing. Three refusals should record exactly "Logon não realizado. O programa será encerrado." The fake credential source should capture the error text passed to each request. After the first request, that text must equal the invalid-credentials message exactly. The refused-message cases should feed strings containing the server line and assert that neither the host nor the port appears. They should also check that the connection codes yield the Portuguese sentence with the padded ORA code.